Per-pixel access through TPixmap::PixelPtr costs an out-of-line call every time, because the function body lives only in the source file. Tight loops that walk pixels pay for that on every pixel. The address arithmetic should be visible to callers so the compiler can inline it, with no change in behaviour.

PixelPtr is declared in the header but defined in the .cpp. It computes pixels + y * pitch + x * BytesPerPixel(format), widening y and x to ptrdiff_t first so the products don't overflow 32-bit ints on large pixmaps. Any caller outside this translation unit, probably inner pixel loops, gets a real function call for a few multiplies and an add. The natural fix is to move the body into the class definition in the header as an implicitly inline member. I'd rather do that than depend on link-time optimisation.

The formula and the ptrdiff_t casts must stay exactly as they are. Since ptrdiff_t is now used in the header, I need to include <cstddef> there. BytesPerPixel also has to be declared before the class, or at least be visible at that point in the header. That still needs a check, and making it inline itself would help. Window keeps calling PixelPtr unchanged. Existing pixel-address tests, including offsets with a non-default pitch, should pass as they do now.